The tab controller has grown into one large class that does everything itself. It tracks the current unit and decides what the tree, details, parameters, status, fault logger and control panel show. It refuses to leave the oscilloscope tab while recording, logs link messages and rebuilds the unit tree. It also computes menu action states, offers to save unsaved file sets at exit, and owns the comm-settings and preferences dialogs directly. This is hard to follow and hard to test. I want the controller reduced to delegation, with each concern in its own helper and user-visible behaviour left unchanged.

Today TabWidget::wireViews connects a long run of UnitConnector signals to lambdas that change state. These cover unitAccepted, unitStateChanged, unitAboutToBeRemoved, modelAboutToBeDeleted, unitRemoved, connectStarted, importRequested and linkInformation. The controller keeps m_currentEntry itself, and setCurrentUnit and showUnitInTabViews read or write it. The problem is not a defect in any one function. The "which unit is current and what do the views show" logic is spread across the controller, and it is tangled with parameter transfers, the oscilloscope wiring and the dialogs.

My plan is to move the current-unit logic into a CurrentUnitPresenter. It gets a Views bundle of plain pointers: prompter, tabs, tree, details, params, status, faults, alarms, link log, control frame and panel, registry and supervisor. Three things are callbacks rather than pointers. The oscilloscope is passed as a lambda because m_osc may not exist yet at wiring time. The action refresh is a callback that calls vxUISlotEnableParamSettings. The unit-going hook closes the progress dialog when the departing unit owns the transfer worker, because that dialog belongs to the controller. Having the presenter follow the connector, rather than re-wiring each signal here, keeps all that logic in one place. The controller only forwards the presenter's linkInformation and busy signals. alertNotifcation and statusText stay wired directly from the connector to the controller's own signals, since they carry nothing about the current unit.

A lighter option is to split the lambdas into more private methods. I reject it because the state, m_currentEntry and the shown tab, would still sit in TabWidget, and nothing could be tested without building the whole widget. The parameter side moves the same way, into a ParameterActions object owned as m_actions. startTransfer, the action-state emission and offerToSaveFileSets go there, and the controller's slots become one-line calls. The comm-settings and preferences dialogs move behind a SettingsDialogs object. readSettings then gets them through m_dialogs, and the accessor methods stop being inline, which matters because the header now only forward-declares the helper types. The oscilloscope connections get their own wireOscilloscope, which also rebuilds the scope's unit list on unitsChanged. wireParameters now runs before wireViews instead of inside it.

Ordering needs care. The presenter must exist before onTabChange or vxUISlotUnitTreeClicked can be called. Those now forward to tabChanged and unitTreeClicked. currentUnit() now asks the presenter, so every former use of m_currentEntry, such as vxUnitAddedManuallyInfo refreshing the control panel, has to go through currentUnit(). offerControlSource loses its parent argument, so the control-source code must take its parent from elsewhere, and I still need to check that. The header loses the old private helpers and m_currentEntry.

Several edge cases must survive the move. Leaving the oscilloscope tab while recording must still prompt and snap back without re-entering the tab-change slot. A unit that only fell silent must keep its cycles, while one held disconnected must lose them. Removing the unit whose worker drives the progress dialog must close that dialog. Deleting a model must clear the params, status and fault views that still point at it.

Tests should pin down the following:
- the tab refusal while recording
- the supervisor restart with nullptr for a held-disconnected unit
- details reset on removal of the shown unit
- tree selection and current unit after acceptance
- action states turning LFD/LTD off while a transfer runs or the unit is unlinked
- offerToSaveFileSets returning false on Cancel or on a failed save